Several files each define their own small helper for upper- or lower-casing text. In this file it is `Upper`, built on `std::toupper`. Byte-wise ASCII case folding should live in one shared place and be used everywhere, so that device-ID matching and product-name checks fold case the same way across modules.

In this file the anonymous-namespace helper `Upper` copies the C string and runs `std::toupper` over each byte after casting it to unsigned char. `DeviceIdListed` uses it on both the wanted ID and every listed ID, and then does a substring `find`. Other modules carry near-identical copies, such as `Upper` in the terminal reader and `UpperCase` and `LowerCase` in the bus layout. I want them all to call one `platform::ToUpperText` from the shared letter-case header, rather than promote this file's copy, so every caller gets the same folding.

The null check on `deviceId` stays in front of the call, and `ToUpperText` probably accepts a `std::string_view`, so a C string and `id.c_str()` both pass straight in. With `Upper` gone, `<cctype>` is no longer needed here. A test should pin down that a lowercase device ID still matches an uppercase entry as a substring, that nullptr returns false, and that non-ASCII bytes fold the same way the old `toupper` did.